The block cache, like much of the tree, calls functions that return a status and silently drops the result: hash insertions and removals, table frees, the sync before a cache is deleted, lock acquisition, and the write of a pending version on discard. A reader cannot tell a deliberate ignore from a forgotten error check, and a checker that flags dropped statuses would bury real mistakes under these. Every dropped status should be visibly intentional and, where the reason isn't obvious, say why ignoring it is correct. Tests should check the statuses they currently drop.

Today the block cache calls hash_insert, hash_remove and hash_free_table as if they returned nothing. block_cache_delete calls block_cache_sync and mutex_lock and drops both results, and block_cache_discard calls write_cached_block for a block with a previous_transaction and ignores what it returns. Nothing distinguishes these from a caller that simply forgot to check. I want the compiler or a checker to be able to flag ignored statuses, so each deliberate ignore has to be spelled out and the real omissions are the ones left standing.

For each site I first ask whether the status can matter. In remove_and_free, every cached block sits in the block hash from allocation on, so the removal always finds it, and a comment says so. In write_cached_block, an ended transaction stays in transaction_hash until it is deleted, so that removal cannot miss either. The hash_insert in get_cached_block follows a failed lookup of the same number, so the block is new to the table. Whether insertion can fail at all probably depends on the table being intrusive and chained, which still needs a look. In block_cache_create's failure path and at the end of block_cache_delete, freeing the tables is cleanup with nowhere to report to.

block_cache_delete is the one that needs thought. It returns void, and changing its signature would ripple into every caller for little gain: write_cached_block already prints each block it fails to write, and a caller that must know the outcome can call block_cache_sync itself first and check it. The lock taken there is never released; it goes away with the cache, which I note so the missing unlock doesn't read as a bug. In block_cache_discard, the surrounding comment already explains that a failed write leaves the block owing its pending version and only marked, and the following check on previous_transaction handles that case, so the result really is not needed.

I prefer an explicit void cast with a short reason over a blanket warning suppression or a helper wrapper. The cast keeps the checker active everywhere else, and the reason sits next to the call where a reviewer will look. The same treatment applies to the other callers of these functions: transaction start, abort and sub-transaction detach, the mount and vnode tables, the module registry, and the file cache, along with the lock re-acquisitions after a hook call.

Tests are different: there an ignored status hides a failure in the setup. The hash table tests should expect FSSH_OK from hash_insert and hash_free_table, including in TearDown, and the block cache tests should assert that block_cache_sync and block_cache_sync_etc succeed before they compare the device contents. That way a failed write shows up as a failed sync, not as a confusing mismatch in the device bytes.